The command-line tool writes only the plain composite (CombinedRGB.bmp). Those images are often dull and low in contrast, and the GUI only stretches them on screen. Batch users want an `--enhance MODE` option that also writes a contrast-stretched copy beside the plain composite. MODE should be minmax, percent clip, or a standard-deviation stretch, with fill pixels left black. Bad values should be rejected with a clear message.

The option parser in this file handles the flag form through `value(...)`. `--rgb` already follows a pattern: parse the text, and on failure set `problem` to a message that quotes the input, then return nullopt. I'll add an `--enhance` branch built the same way. It stores the result of `parseEnhancement` in the new `Options::enhance` field, so the CLI and the GUI's chooser read MODE strings with one grammar rather than a second parser here. `parseEnhancement` accepts "none", because the GUI needs that as its default. On the command line, though, "none" would mean writing no enhanced file, so I reject `EnhanceMode::None` here too, and the field's comment promises it is never None. The error text names the limits that the parser is probably enforcing: P from 0 up to but not including 50, and K above 0. The usage text needs a matching entry. It should give the defaults (2 for both modes) and say that fill stays black.

Elsewhere, `ResultSet` and `outputNames` have to include the enhanced file name, and the pipeline has to write it. The test should check that exactly three files appear. It should also check that each sampled enhanced pixel equals the plain composite's pixel passed through the per-band lookup, that some pixels actually change, and that "none", "clip:50" and "gamma" each exit with status 2 and the "--enhance wants" message. The help test should look for "--enhance".